RepairWindow::command dispatches toolbar buttons by bare integers such as 9, 13 and 16, so a reader cannot tell which button each case is without counting the toolbar. The editor's record kinds are also awkwardly named. The dispatch should read by button meaning, matching how the customer window is being cleaned up, and behaviour should stay exactly the same.

Right now the repair window's command switch matches the raw indices 9, 11, 12, 13, 14, 16, 17 and 18. These stand for the unpaid-list toggle, own company, makers, new repair, new repair log, and the 続行/完了/全て filters. Only the order of the toolbar ties a number to its button, which makes the code brittle to read. I'm giving RepairWindow a Button enum with exactly those values and writing each case by name. The index stays an int, so the emitted signals and the filter strings do not change, and sharedCommand keeps handling the low indices first. I keep the enum on the class instead of a free table so that CustomerWindow and DataWindow follow the same pattern.

At the same time the editor-kind enum is renamed to RecordKind. Here that touches the double-click lambda and the two new-record cases, which now emit RecordKind::RepairLog or RecordKind::Repair. Other users, such as the editorRequested signal, CustomerWindow and the editor dialog, must switch over too or the build breaks. A test should check that triggerButton with each former number still produces the same signal or filter.